The result panel under an editor is bound directly to the editor window: it reaches into TEditForm for the server connection, the editor's text widget, the search string, the main panel's height and the window's actions (execute, live query, stop, exit, export, close results), toggling them and triggering them itself. It also pulls settings from the global main form. This coupling makes the results area hard to reuse or test on its own. The panel should depend only on a small host abstraction, report what changed through signals, and leave the window to manage its own actions.

Today TResultPanel holds a TEditForm pointer, FForm, and reaches through it everywhere. Session() follows FForm->Server->Connection. EditorSurface() asks FForm->Editor for its text widget. UpdateActions disables actSQLExecute and actLiveQuery when a run starts, and toggles actExit and actSQLStop. ShowPanel toggles actExportToExcel and actCloseRes and measures FForm->MainPanel, or parentWidget() with 600 as a fallback. SearchStr() returns FForm->SearchStr or a local copy. RunFinished calls FForm->OnConnect(). MemoKeyDown triggers actSQLExecute or actLiveQuery only when they are enabled. The grid goes further and reads MainForm->Settings through the global. The result is that without a full editor window the panel has no connection, and without the main form the grid gets only default settings.

I want the panel to take a TResultHost reference instead. The host supplies Connection(), TextSurface(), FocusText(), SearchText() (a writable reference, since VTStartSearch assigns into it), SharedHeight() and Settings(). TEditForm implements it and passes *this. The grid then reads settings through FPanel->Settings() and no longer uses MainForm. Enabling actions becomes the window's job. The panel exposes Shown() with a ShownChanged signal, and SetShown emits only on a real change so repeated hide/show calls stay quiet. It already emits RunStateChanged when a run finishes, and I add RunRequested and LiveQueryRequested for the memo's Ctrl+E and Ctrl+Alt+E. I prefer signals to giving the host more action methods: the panel shouldn't know which actions exist, and the window already listens to StatusChanged the same way.

The memo key handling is currently two separate pieces: the KeyPress dispatch in MemoKeyDown and a ShortcutOverride check that lists Ctrl+A and Shift+Escape a second time. I'm replacing both with one key table, MemoKeys, built in the constructor, which answers both Run and Handles. Because Ctrl+E and Ctrl+Alt+E are now in that table, they will also claim ShortcutOverride inside memos. That changes behaviour: the memo now wins over the window's shortcut. That is probably the right outcome, because the memo then emits its request and the window decides whether execution is allowed. The old enabled-check therefore moves to whoever handles RunRequested. That needs a look in TEditForm, which must not run while a run is in progress. The local Modifiers helper becomes platform::KeyModifiers. The Ctrl+Alt click that removes a control keeps working through that helper.

For the find, QApplication::setOverrideCursor and restoreOverrideCursor become a scoped platform::TWaitCursor, so the cursor gets restored even if Find throws. The busy and I-beam cursors are set on TextCursorSurface(), which still returns a scroll area's viewport. The surface can be null when there is no editor, and the existing null check covers that.

RunQuery no longer disables actions, and RunFinished no longer calls OnConnect. The window has to react to RunStateChanged by re-enabling execute and exit, disabling stop, and running its OnConnect logic. Otherwise the buttons stay stale. The panel height now uses FHost.SharedHeight() with no 600 fallback, so the host must return a sensible value even before its main panel has been laid out.

Tests should use a fake host. They should check that hiding and showing flips Shown() and fires ShownChanged once per real change. They should check that Ctrl+E in a message memo emits RunRequested and Ctrl+Alt+E emits LiveQueryRequested, and that ShortcutOverride is accepted for all four table keys. A search should read and write the host's text. Session() should return null, and RunQuery should print the no-connection message, when the host has no connection. Finally, the grid should take its font and text colour from the host's settings.